The virtual card program connects to the reader once and stays inserted until pcscd goes away. Tests cannot take the card out and put it back while the program runs, so card removal and reinsertion never get exercised. I want a running card to be removable and insertable again from outside, by sending it signals. A removal should look to the reader like no card, and an insertion should look like a card inserted. The card's files should keep their contents across this. Each change should be reported on stderr so a test can wait for it. The usage text should document this and the exit statuses.

Right now main connects with ConnectToReader, wraps the descriptor in a Socket, and loops on reader.ReadMessage. The loop answers controls and APDUs inline until the reader closes, then returns 0. Nothing else can interrupt that blocking read. The only event the card ever sees is traffic from the reader, so a test has no way to simulate pulling the card. The driver reports "no card" when the connection closes and "card inserted" when a new connection arrives. Removal therefore means closing our socket, and insertion means connecting again.

Signals are the natural outside trigger: SIGUSR1 removes the card and SIGUSR2 inserts it. I don't want a handler that sets a flag. That races with the blocking read, and the socket would have to be closed from inside a handler, possibly in the middle of a message. Instead I block both signals and read them through a signalfd. Then I poll that descriptor together with the reader's socket, and a signal is only handled between two messages. The blocking has to happen first thing in main, before connecting, so a signal sent early is held for us and doesn't kill the process. If signalfd fails, I print strerror and exit 1. When both descriptors are ready, the signal wins, so a removal beats the next reader message.

The reader becomes a std::optional<Socket>, empty while the card is out. Removal is reader.reset(), which closes the connection. While it is empty, the poll entry uses fd -1, which poll ignores, so we just wait for signals. Insertion calls ConnectToReader again, which already retries for --wait seconds. If that fails we exit 1, and I'll say so in the usage text. After reconnecting I call card.Reset(): the card comes back as after a reset, but the same VirtualCard object keeps its files. A SIGUSR1 while already out, or a SIGUSR2 while already in, is ignored. Signals of the same kind that arrive together merge into one, so the usage text should tell testers to wait for each stderr line before sending the next signal. Those stderr messages end with std::endl, but std::cerr flushes after every output anyway, so a test reading the pipe sees them at once. The "host:port" string now appears in several messages, so I build it once.

To keep the loop readable, the per-message handling moves into an Answer function that returns false when a write fails. Its logic stays the same. A one-byte 00, 01 or 02 followed by silence for kControlSilenceMs is answered as a command. If more traffic follows instead, it resets the card. Byte 04 returns the ATR. Any other single byte, and anything longer, goes through card.Process. An empty message gets no answer. The wait is now a poll rather than a read, so the poll has its own failure path: it retries on EINTR and otherwise returns a failure that exits 1 with strerror. Take() reads one signalfd_siginfo and returns 0 on a short read; 0 matches neither branch and so is ignored.

The exit statuses stay as they were. The reader closing the connection gives 0, connecting or writing failures give 1, and wrong arguments give 2. I'll spell these out in kUsage.

A test should start the card and open a session, then send SIGUSR1 and wait for "card removed" on stderr. It then checks that the reader reports no card. Next it sends SIGUSR2, waits for "card inserted", and checks that the card is present and answers with a fresh ATR. It should also verify that data written with UPDATE BINARY before the removal reads back afterwards. Sending a duplicate signal in the wrong state should change nothing. A SIGUSR2 that arrives while pcscd is unreachable should exit with status 1.